The answer history view tests are slow. Several test functions each build the same long list of answers from scratch, and some of them run once per data row, so the expensive list is rebuilt many times in one run. This slows the suite and makes local iteration painful. The long list should be built once per test run and shared by every test that needs it. No test should lose coverage or start depending on changes another test made to the shared data.

Right now numbersAcrossALongList, scrollingToTheEndShowsTheLastCardWhole, deleteAtTheFarEnd, deleteThenRebuildFromTheSlot, emptyList and fillsTheScrollAreaWithoutOuterScrolling each call makeAnswers(LongList) on their own. Some of them are data-driven, with _data companions, so the list is probably built once per row. Building the long list takes a while, and the result is the same every time. Rebuilding it again and again is pure waste.

The simplest fix inside the QtTest model is an initTestCase slot. It builds the list once into a member, m_longList, on the test class, and each test reads from that member. I prefer this to a function-local static in makeAnswers because a static would also change behaviour for any other caller. The member keeps the caching visible and scoped to this test object. init() would run before every test function, and every data row too, so it doesn't fit. initTestCase runs exactly once.

The main edge case is mutation. numbersAcrossALongList and deleteAtTheFarEnd only read the answers, so a const reference to m_longList is enough. They pass it to setAnswers and probably use it later for comparisons. deleteThenRebuildFromTheSlot is different. It removes an answer and rebuilds from inside the deleteRequested slot, just as the server does, so it has to own a mutable copy. There I'll keep a plain QVector<Answer> copy-initialised from m_longList. QVector is implicitly shared, so the copy costs nothing until the first write detaches it, and the shared member stays untouched for later tests. The tests that pass the list straight to setAnswers can pass m_longList directly. setAnswers presumably takes the vector by const reference or by value, so the member isn't changed, but I should check its signature to be sure it doesn't modify anything through a non-const reference.

Apart from that, initTestCase has to be declared in the private slots section so QtTest picks it up. m_longList goes in a private section with a short comment explaining why it is built once. makeAnswers and LongList stay as they are. Tests that build short lists keep calling makeAnswers themselves.

What the tests check doesn't change. Counts still equal LongList, deletion still emits the right answer, and scrolling still shows the last card whole. The run to verify is the whole suite in one go, in declaration order. It should show that deleteThenRebuildFromTheSlot, which runs before emptyList and fillsTheScrollAreaWithoutOuterScrolling, leaves the shared list intact for them. Those later tests would fail or behave oddly if the list had been shortened.